Two problems with how the graph builder handles video. First, uncompressed RGB with alpha in the ARGB1555, ARGB4444, A2R10G10B10 and A2B10G10R10 layouts is not treated as uncompressed video, so a source offering one of these is not left as a pending chain end the way ARGB32 is. Second, when a preview needs the subtitle drawer and it is missing, the failure is VFW_E_UNSUPPORTED_VIDEO without the movie's video type, so the error message cannot name the codec, for example XVID. Users need that codec name to understand why the preview fails.

IsRgb lists the RGB subtypes that count as uncompressed video: RGB1, RGB4, RGB8, RGB555, RGB565, RGB24, RGB32 and ARGB32. A comment next to it says the other alpha variants are not among the platform's subtypes and that no source offers them. That claim does not hold, because MEDIASUBTYPE_ARGB1555, ARGB4444, A2R10G10B10 and A2B10G10R10 are all usable names. A source exposing one of them probably falls through to the compressed path instead of becoming a pending pin. The fix is to add the four subtypes to the comparison and drop the stale comment.

In FinishGraph, when drawerOn_ is set, the code looks for a filter whose class is kClsidSubtitleRendererDrawerHost. If none is found, it calls c.Check(VFW_E_UNSUPPORTED_VIDEO). The checker's media type at that point is whatever was last set on it, probably the last stream tried, so the message describes the wrong stream or none at all. Before checking, I'll call c.SetMediaType with the movie's first video stream type. I'm not changing the checker's behaviour or the message code itself, because attaching the type at the failure site is the smallest fix.

To find that type, I'll add a const helper, FirstVideoStreamType, declared in the class. It walks the graph breadth-first from sources_, or from every filter in the graph when sources_ is empty. For each output pin it does one of two things. If the pin is connected, it reads ConnectionMediaType. If the pin is unconnected, it takes the first type the pin offers, using PinTypes. The first type with MEDIATYPE_Video as its major type is returned. Otherwise it queues the downstream owner of each connected pin and keeps walking.

Several edge cases shape the helper. ConnectionMediaType hands back memory the caller owns, so I free pbFormat and release pUnk after copying the type. The queue can revisit filters, and a graph might loop, so I cap the walk at 256 iterations rather than tracking a visited set. A connected pin whose connection type isn't video still queues its downstream filter, which lets the walk reach a splitter's output pins. If nothing matches, the helper returns an empty MediaTypeValue, so the failure still fires as before, just without a codec.

Tests should pin down both behaviours. For the alpha subtypes, each of the four added to a source must give RenderPin returning S_OK with exactly that pin pending. For the drawer failure, build an XVID AVI and enable the drawer in preview mode. Rendering must throw an HRChecker with VFW_E_UNSUPPORTED_VIDEO whose media type is video, subtype MEDIASUBTYPE_XVID, format FORMAT_VideoInfo. That confirms the type comes from the movie, not from the last stream attempted.